The window backend source, and at least one test file, no longer match the project's formatting style. Several lines run past the column limit. Trailing comments sit one space from the code. Short `switch` cases are spread over three lines where the style keeps them on one. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The files should come out unchanged when the formatter runs, and behaviour must stay exactly as it is.

Right now `WindowBackend::Display` and its methods read fine, but they were clearly written without the formatter. Several lines run past what is probably a 100-column limit. These include the `no_display` assignment that compares the SDL driver name against "dummy" and "offscreen", the `SDL_CreateRenderer` call with its three flags, and the `SDL_CreateTexture` call that builds `scaled_texture` in `draw()`. The `program_cv.wait_for` call in `read_window`, with its five-second wait and early `return false`, runs over as well. The member comments on `error`, `slot`, `slot_number` and `keys` are aligned so that `keys` has only a single space before `//`. In `handle_event`, trivial labels such as `SDL_QUIT`, `SDL_WINDOWEVENT_CLOSE` and `SDL_WINDOWEVENT_RESTORED` each take three lines, and the `default` branches take two.

The cause is simple. These files do not come out of the project's formatting configuration unchanged. That configuration evidently wants short case labels on one line, two spaces before trailing comments, and wrapping at the column limit. Every later run of the formatter would rewrite these spots and mix the rewrite into whatever real change was being made.

The fix I want is to run the formatter over the affected files and accept its output, rather than hand-edit toward something close. Hand-tuning would drift from the tool again the next time anyone runs it. The only value here is that the tool becomes idempotent on the tree. That also means I accept a few choices I might not make myself. The `wait_for` condition gets wrapped with an unbraced `return false` on the next line. In the loader test, the "truncated" case lambda gets split across several lines while its neighbours stay on one. Fighting those with `clang-format off` markers or reshuffled code would defeat the purpose.

The main thing to guard against is a semantic slip. Every edit must be whitespace or line breaks only. I check that no token moves across a statement boundary. The `if (!renderer)` fallback to `SDL_RENDERER_SOFTWARE` and the fallback to a plain `SDL_RenderCopy` when the target texture cannot be made must read the same. The fall-through from `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` into the `RESTORED` label that sets `redraw` also has to survive. In `handle_event`, collapsing cases onto one line must keep each `break` attached to its own label. I also check that nothing in the SDL include order or the braces-less `if` changes meaning.

Other files probably need the same treatment. The loader test already shows over-long lines in the `PictureBackend` constructor and in `use_our_tune`, so I format it in the same pass. I still need to look at whether any other sources under the tree have drifted the same way. Doing them together keeps the cleanup in one place instead of leaking into later work.

Nothing behavioural is being tested, so the existing tests only need to keep passing unchanged. That includes the window tests that force the dummy video driver and the loader cases for missing, empty, truncated, non-MOD and directory tunes. What should actually pin this down is running the formatter in dry-run mode with warnings treated as errors over these files. It should report nothing, so that later drift is caught rather than silently accumulating again.